A config file saved by a Windows editor is read badly today. Notepad and similar editors put a UTF-8 byte-order mark at the start, and that spoils the first key, so for example Width is ignored. Files saved as UTF-16 come out as garbage entries and give no warning. I want the mark skipped so the first line reads as written. For a UTF-16 file I want one clear error line in the log, and the defaults kept. Users need to see why their settings had no effect.

readConfig opens the file and goes straight into reading line pieces. A UTF-8 byte-order mark therefore becomes part of the first key, so a lookup of "Width" misses. UTF-16 text has a zero byte between the characters, so no line parses as a key and number. That failure is silent, or nearly so, and the user never learns why their settings were dropped.

I plan to read the first three bytes right after the open succeeds. The file counts as UTF-16 when at least two bytes were read and one of these holds: FF FE, FE FF, or exactly one of the first two bytes is zero. The last test catches ASCII saved as UTF-16 without a mark, in either byte order. For UTF-16 I close the file, log "Error: <path> is saved as UTF-16 and cannot be read; the defaults are used \n" and return, which leaves configLoaded false. I could decode UTF-16 instead, but the config is plain key and number lines, and refusing with a clear message is simpler and honest. If the three bytes are EF BB BF, I keep reading from that point. Otherwise I rewind so that nothing is lost. A file shorter than three bytes, or an empty one, must still rewind and behave as before.

The tests should pin down the following. A file with the UTF-8 mark followed by "Width 640\nHeight 480\n" gives 640 and 480. For UTF-16 little-endian with a mark, big-endian with a mark, and little-endian without a mark, the test should check three things: exactly the one log message, configLoaded false, and Width reading -1, with configClear called between cases. A small helper that builds the UTF-16 bytes keeps the cases readable. The existing EmptyFile case guards the short-read path.